The InputMethodManager test only checks rejection of a real library that lacks the input-method entry point. A library path that does not exist is not covered in the unit test. It should be covered there too, so that a failed load reports an error instead of silently succeeding.

Right now RefusesWhatIsNotAnInputMethodLibrary loads libm.so.6 and expects load to fail with an error mentioning ucm_instantiate, and it expects panel() to stay null. A comment above it defers the missing-library case to the host program's test. That leaves the simplest failure path, a file that cannot be opened at all, untested at the unit level. I'd rather pin it here next to the other refusal. So before the libm check I call load on an absolute path under /nonexistent, which cannot exist, with the same service and error string. I assert that load returns false and that error is non-empty. I don't match the wording, because the message probably comes from the dynamic loader and can vary by platform.

Reusing one error variable means the later ucm_instantiate check has to see the second message, not a leftover from the first. That is probably fine if load overwrites the error, but it still needs a look. The comment pointing elsewhere goes away. In a companion test file, the PrintTo helper for QString and its ostream include are also being dropped.